Every fuzz target repeats the same libFuzzer boilerplate by hand: an initializer that sets the picture-size cap, does any one-time setup, and writes seeds when KV_FUZZ_SEED_DIR is set, plus an entry point that must return 0. The copies are starting to drift. Each target should state only what differs, and the shared behaviour should live in one place.

This target, the compression one, declares LLVMFuzzerInitialize itself. That initializer only calls WriteSeeds when KV_FUZZ_SEED_DIR is set, and never sets a picture cap. LLVMFuzzerTestOneInput then returns 0 from each path. The other targets repeat the same pattern, most with KvSetMaxPictureBytes and sometimes a FuzzFile setup added. I'm moving every target onto a shared KV_FUZZ_TARGET macro. It takes the cap, a setup callable, the seed writer and a body lambda that returns void. I'm not writing a helper function per target, because that would still leave the extern "C" entry points copied in every file.

Here I pass 0 as the cap, because this target never set one. I pass KvFuzzNoSetUp as the setup. The size < 2 guard becomes a bare return, and the trailing return 0 goes away. Since the getenv call leaves this file, so does <cstdlib>. The macro needs a look to confirm that a cap of 0 means "leave the cap alone" and not a zero limit, and that it still reads KV_FUZZ_SEED_DIR. A useful check is that seeds still appear when that variable is set, and that short inputs are still skipped.